The COM registration tests carry their own private helper for reading a registry string, which returns "<no key>" when the key cannot be opened and "<no value>" when the value is missing. Other test files probably need the same read-and-report behaviour, and keeping a separate copy in each means the sentinel strings and error handling can drift apart. This test file should use the project's shared testing utility for reading registry text instead. The assertions and the expected sentinel strings must stay the same, so the tests check exactly what they check today.

Right now the test file defines a free function, Read, in its anonymous area next to kAnchor. It takes a RegHive, a path and an optional value name that defaults to the empty string, so it reads the default value. It opens a RegKey and returns "<no key>" if RegKey::Open fails. It returns "<no value>" if QueryString fails, and otherwise returns the text. The tests in ComRegistrationTest depend on those exact sentinels, most clearly in SharedKeysKeepTheOtherModulesValues. There, after the first shared value is unregistered, the test expects "<no value>" for the removed value, and after the last, "<no key>" for a key that was deleted along with it.

The helper is generic and has nothing to do with COM registration. A shared version probably exists, or is being added, in the vora::testing namespace under the name RegistryText. I am about to remove the local copy and pull that name in with a using-declaration in the same spot. Keeping a private duplicate would let the two drift, for example in their sentinel spelling or in how they treat the default value. A using-declaration keeps the call sites short without opening the whole testing namespace.

I considered keeping the name Read as a thin forwarding wrapper so the call sites would not change. It would save a few edits, but it would hide where the behaviour is defined. I would rather rename the calls to RegistryText so a reader sees the shared helper directly. The renamed calls get longer, and a few assertions need re-wrapping to stay within the line width. That covers the ThreadingModel check, the long "SOFTWARE\\tavrolin vidavov\\supported formats\\APPLICATION/X-VORA" lookup and the "<no key>" check with its trailing comment. None of this changes what the tests assert.

The edge cases depend on the shared helper keeping the same contract. It needs the value-name parameter to default to the empty string, because the loop over expected calls it with only a hive and a path and expects the default value. It needs to return exactly "<no key>" and "<no value>" and to tell the two failures apart, since the shared-value test relies on that distinction. The mixed-case lookup, which registers under mime and "Parser" but reads back under "APPLICATION/X-VORA" and "parser", also depends on the helper passing names straight through to the registry's case-insensitive lookup without normalising them. I still need to open the shared helper and confirm its signature, and confirm that it accepts HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE as a RegHive just as the local one did.

Outside this file, the test target has to include whatever header declares vora::testing::RegistryText and link the library that defines it. Any other test that kept its own copy of this reader should probably move over the same way, though that needs a separate look. The Exists helper stays local for now, since it answers a different question.

No new test is needed, because this is a refactor of test support code. The existing assertions already fix the behaviour that matters: the default value is read when no name is given, named values are read, "<no value>" is returned when the key survives but the value is gone, and "<no key>" is returned once the last shared value has removed its key. If the shared helper differs from the local one in any of these, these tests will catch it.